Recovering a workbook from its git history fails when the history is damaged. This happens when an older commit's object is missing, or when grafts point a commit at a parent that does not exist. In those cases the recipient's own checkpoints should still be found and the newest valid version restored, searching the history up to where it breaks. Recovery should also have a bound on its work. It should stop after a limited number of commits and versions, and after a limited number of bytes read, and it should say plainly when it stopped early. Today a broken or very long history can leave recovery with nothing to restore, or let it run without end.

Today `recover` gets its candidates from `commitsTouching(relativePath, atMost)`. That helper returns commit ids newest first, and `atMost` is the only thing that stops the walk. It gives only commit names. Knowing nothing about the blob at the path, recovery probably reads and validates every commit, including runs of commits that hold identical bytes. If the walk hits a missing object, I expect the whole listing fails, so none of the good versions that came before it get used. The new test cases cover exactly this: a graft to a nonexistent parent, and a received commit whose parent object was deleted.

I'm replacing `commitsTouching` with `workbookHistory`, which returns a `WorkbookHistory`. It holds a list of `WorkbookVersion` entries, each with a commit, a blob id and a size, plus an `incomplete` message. Identical bytes across consecutive commits collapse into one version, named by the oldest commit of the run, since that commit recorded them. If the walk reaches a missing object, it keeps what it already found and sets `incomplete` instead of failing. It also stops after `kRecoveryCommits` (10000) commits. Recovery then validates at most `kRecoveryVersions` (100) distinct versions. It skips any version whose size is above `storage::ReadLimits::partBytes()`, and stops once it has read twice that bound in total. Having the size on each version lets me make that check before reading anything. Each version is read into a scratch file, one at a time, rather than all held in memory. I'm also adding `headHoldsWorkbook`, because the code elsewhere needs to know whether HEAD contains the workbook. It returns false when there are no commits at all.

Edge cases: an empty history, a HEAD that lacks the workbook, and limits reached before any version validates. In that last case the result should report `incomplete` and not quietly say nothing was found. Any other callers of `commitsTouching` need a look. Tests should check that both damaged histories still yield the recipient's checkpoint, and that a history longer than the limits reports itself as incomplete.